Dashboard page loads are served on the server's event loop. Each file is looked up and read whole into memory there before any reply goes out, so a slow disk or a large file stalls every other connection on that loop. Static files should be served without holding the loop up, and they should stream rather than be buffered in full.

Right now run_route and dispatch_request fall back to serve_static_file, which is synchronous. It runs on the calling loop, does filesystem checks, and reads the whole file with an ifstream into a string. I want both fallbacks to await a version that runs the lookup and open on a small dedicated thread pool and then hops back. I don't want to use the pool the API handlers run on, because those handlers wait on the node's locks and a page load would queue behind them. The body should become a streamed file reply built from an fd, with the same path the model-chunk ranges use. The open needs O_NONBLOCK so that a FIFO in place of a file can't block. A file that fails to open should still give an empty body, as a failed read does now.

The path and web_root have to be copied into the coroutine, because the request's string_view won't outlive the hop to the pool. Streaming also brings a new edge case. If the file shrinks after it is opened, the head keeps its original Content-Length and the body ends early. A test should pin that down for dashboard files the same way it does for model chunks, using a web_root the fixture can point at a temp dir.